When the user's work folder is cleared during initialisation, everything under it goes, including the Temp run folders of other windows of the same program that are still running. A second window started alongside the first wipes out the first one's working files. Initialisation should still clear everything of this user, but leave the run folders of other live processes untouched. When no other run is alive, the whole user work folder should go, as before.

The run folders under UserWorkFolder()/Temp are named by runFolderPattern(), with the owning process id as the first capture. RemoveStaleRunWorkFolders already uses the pid and processExists to tell live runs from dead ones. Clearing the whole user folder ignores this, so I need a removal that spares some paths. I collect into a set the Temp entries that match the pattern, are not symlinks, and belong to a pid other than ::getpid() that still exists. My own run folder and those of ended processes are not spared.

Then I walk the folder recursively. Any entry that neither is a kept path nor leads to one (a kept path starting with it plus '/') is removed: real directories with removeRecursively, files and symlinks with QFile::remove, so a link is never followed. A kept path marks its parent as non-empty. A directory that only leads to kept paths is recursed into and rmdir'd only if it ends up empty. The function reports whether the folder emptied, and only then is the user folder itself removed. A failed removal also keeps the parents, which is harmless.

The test has to pin down several things. It sets up a live /bin/sleep process with its own folder, an ended process's folder, my own run folder, ini and list files, and Temp/TempPhoto. Afterwards only Temp/<live run> should remain, with its file intact. After killing the sleeper, a second call should remove the user folder entirely.